The command-line CSV import does not handle watchlists. A film diary service's watchlist has the same columns as its watched list, so it is read as films already seen. A film database's watchlist has no rating column and so is not recognised at all. Importing either should add the films as titles without a viewing, and only when the user asks for that with `--add-unseen`. Without the option, the preview should still appear, followed by an explanation. Separately, a file that is not text at all should get its own message instead of the generic "unknown format" one.

Right now `importCsvCommand` calls `ImportPlanner::readFile(bytes, &columns)` and gets a format back. An `Unknown` format always prints `ImportPreview::unknownFormat`. Anything else is planned and previewed, and then, unless the plan changes nothing or it is a dry run, offered for import with a confirmation prompt. The planner only ever sees the header, and the diary service's watchlist and watched list share the same header. So the only thing that can tell them apart is the file name. That means the command has to pass `name` through to `readFile`, which now takes it, probably declared in `import_read.h`, so I include that. The format list gains `DiaryWatchlist` and `FilmDatabaseWatchlist`, and `ImportFormats::isWatchlist` groups the two.

A watchlist lists films the user has not seen. Importing one silently would turn every entry into a title the user may believe they watched. The graphical import asks a yes/no question before going on. In a terminal I don't want to add a second interactive question ahead of the existing "取り込みますか？". That prompt already exists, and scripts that pipe answers in would be thrown off by another one. A flag is the better fit: `--add-unseen` sets `addUnseen` in `Arguments`, and the usage text lists it. I still print the full preview either way, so the user can see what would come in. After it comes a short note. Without the flag, the note explains that these are unseen films and names the option to use. With the flag, it confirms that they are being added as titles with no viewing history.

The exit path needs care. Without the flag, a watchlist must stop with status 1, just like a plan that changes nothing, and it has to do so before the dry-run check. Otherwise `--dry-run` on a watchlist would return 0 and suggest the import is fine. With the flag, the flow continues unchanged: dry-run returns 0, and otherwise the confirmation prompt follows. For the message on an unknown format, I branch on `file.notText` and use `ImportPlanner::notTextMessage(name)`. Telling someone a binary file's columns are unknown is misleading.

Tests should pin down several things. Running on a watchlist without the option prints the preview and the notice, exits 1, writes nothing, and does not prompt. The same holds under `--dry-run`. With `--add-unseen`, the command reaches the prompt, and the titles it adds carry no viewings. A file named `watched.csv` with the same header must still import as a watched list. A non-text file should produce the not-text message rather than the unknown-format one.